The GUI program always runs on the real system clock and always talks to the emulated JV-Link through the default service folder. It cannot be started at a chosen Japan time, run at a faster pace, or pointed at a different service folder the way the command-line tools can. We want the GUI to accept a starting time in the same "YYYY-MM-DD hh:mm[:ss]" form that the CLI's clock option takes, with the same rules for what counts as a valid date and time. That way a race day can be replayed or demonstrated from the window, not only from the CLI.

Right now the date-time parsing lives in an anonymous namespace in the CLI options source. There, ParseDateTime checks the fixed layout "yyyy<sep>mm<sep>dd hh:nn[:ss]". It accepts 19 characters, or 16 when seconds are optional, and requires the separators at fixed positions and digits everywhere else. It range-checks the fields, then round-trips through ToUnixSeconds and JapanTimeFromUnixSeconds so that something like 30 February is rejected. ParseClockOption and ParseFromOption are thin wrappers that differ only in the date separator and in whether seconds are required.

The GUI's main now needs the same parse for a clock option. I could copy the helper into the app, or have the app depend on the CLI library for ParseClockOption. Copying would let the two validators drift apart, and the app should not depend on the CLI layer. So I am moving the helper next to JapanTime as ParseDateTimeText, declared in the Japan-time header with its optional and string_view includes. The digit and number helpers go with it into that source. In the CLI file the anonymous namespace goes away entirely, and the two wrappers call the shared function with their unchanged arguments, so CLI behaviour should stay identical.

On the GUI side, main builds either a VirtualClock from the parsed start and a speed, defaulting to 1.0, or a SystemClock. When the clock text does not parse, main fails with the expected format. It also resolves the service folder from the option, then TORVANE_SERVICE_DIR, then AppDir/service. It constructs the emulated link and calls JVInit so the service's own clock, if it has one, is picked up. StartUp, the controller and MainWindow all use that clock, and MainWindow now takes the link and the clock as well, so its constructor has to change too. The --speed value is parsed with QString::toDouble, and that probably deserves a look, since a bad value turns into 0.

Tests should pin ParseDateTimeText directly: both separators, 16 versus 19 characters with and without seconds_optional, a wrong separator position, non-digits, month 13, hour 24, and 30 February returning nullopt. The existing CLI tests for the clock and from options should keep passing unchanged.